Clinics that already run on the shared database server have a database made before the program began keeping two newer tables: the record of vital signs that were filled in rather than measured, and the stock settings. When such a database is opened, these tables are probably missing, so saving a visit with filled-in signs, or touching stock settings, fails. Opening an older clinic database should add whatever tables and indexes it lacks, keep all existing records untouched, and then work like a fresh one. A server test should prove this.

The server engine tests cover two cases so far: an empty database gets the full schema from its owner, and a database that belongs to something else is refused and left unchanged. Nothing covers a clinic's own database that was made by an earlier build of the program. That case matters now, because visit saving writes a row into 体征填补 for each filled-in sign, and it refuses the whole visit if that row cannot be written. A clinic whose server database lacks the table would then be unable to save any visit with filled-in signs.

I need opening to bring such a database up to date: it should create only what is missing and leave existing data in place. A real older database is awkward to set up in a test, so the test builds a current one, adds a patient to 患者资料库, closes it, and then drops 体征填补 and 库存设置 through a direct server connection. Before the drop I call PgEngine::closeIdleConnections, because pooled connections from the first open could otherwise hold locks or keep stale schema state. Reopening must succeed, and a count query on each table must work. The failure message names the table, so a miss points straight at it.

The test then has to pin down a few things. An insert into 体征填补 with a JZID and a sign must be accepted, which shows the columns are usable and not only that the table exists. The earlier patient must still read back as 张三, which shows opening added to the database and did not rebuild it. Finally there must be exactly one index on the visit id. I accept either 体征填补_jzid or 体征填补_JZID as its name, since PostgreSQL folds unquoted identifiers to lower case, and I am not sure yet how the schema code quotes the index name. That needs a look when I touch the schema code. Requiring exactly one index also catches a duplicate, in case the upgrade creates it a second time.

I will also reflow the password-file write in passwordsComeFromThePasswordFile onto one wrapped expression. That is only formatting and does not change what it writes.